In Router::Deliver, the ioctl and write delivery paths are two nearly identical copies. Each one opens the hold, starts latency timing, enters progress tracking, calls the plugin, leaves progress, counts the delivery and records latency. Only the call setup and the plugin entry point differ. Because the bookkeeping is written twice, it can drift: a fix or a new step made in one branch can be missed in the other. I want the per-plugin delivery to keep exactly the same behaviour for both paths, with the shared steps written once so that both paths are certain to stay in step.

Today Deliver asks rule.For what delivery to use and switches on the result. The kIoctl case builds an EventIoctlCall, and the kWrite case builds a WriteCall from fields. Both cases then call m_holds.BeginCall(data, id), take latency::CallStart(posted), call m_progress.Enter with true for ioctl or false for write, call the plugin, call m_progress.Leave, and then call CountDelivered and RecordCallLatency with the matching PluginCounters::Via. Any other result goes to the default case, which does `continue`. The only real differences between the two cases are the call object, the function pointer, the progress flag and the counter kind.

I'll keep the result of rule.For in a local. If it is neither kIoctl nor kWrite, I `continue` before doing anything, which matches the old default. Then I work out a viaIoctl bool and the matching counter kind, and run the shared steps once. Only the call construction and the plugin invocation go inside an if/else. Each branch must build its call object and read call.result.keep while the call is still in scope, so keep is set inside each branch. I considered a templated helper or a lambda taking the call type. It seems heavier than a two-way branch, and it would hide the order of Enter, call and Leave, which matters for progress tracking.

The order of operations has to stay the same. BeginCall comes before CallStart, CallStart before Enter, and building the call object now sits between Enter and the call rather than before BeginCall. That looks harmless, because MakeEventIoctlCall and MakeWriteCall probably just fill structs, but it is worth a check. The EndCall handling after the call stays as it is. Tests should cover delivery through each path, checking the right counter and latency bucket, the keep value reaching EndCall, and that a plugin whose rule yields neither path is skipped with no hold begun.